The main window can only open and save the old species data files (.spc, .spd). Saving a problem to .spc loses the titration setup, so after reopening, the user has to enter start volume, titrant, volume range and point count again. Projects from PyES cannot be opened at all. I want the window to open and save a problem file (.spj) that keeps the titration, and to open and save PyES project files (.json). A file that is cut short, foreign or damaged should be refused with a message naming it and the reason. The problem on screen should stay untouched, including edits not yet read from the grids.

Today `openDataFile` hands every path it can open to `equivane::readFile`, and `saveData` reads the grids, calls `equivane::writeImage` and writes `problem.fileImage` line by line. The open dialog offers only the species/Orvale filters and "any file". The save dialog has a single .spc filter. So the only format the window can round-trip is .spc. That format does not carry the titration panel, so a finished titration cannot be saved and reopened as it was.

I don't want to widen the .spc format. Existing .spc files and whatever else reads them depend on that layout, and the glycine fixture `kGlycine` should still come out byte for byte when saved as .spc. Instead I'll route by file type. In `openDataFile`, after the file is confirmed readable, a problem document (.spj or PyES .json) goes to its own opener, and everything else keeps the old reader. In `saveData`, once the grids are read and the title set, an extension that `equivane::formatForExtension` recognises goes to a document saver, and .spc keeps the image path. Both openers must end in the same screen update: hide ShowGraphs, show the problem, set the file label, handle additional data. So I'll move that tail into a shared `shownAfterOpening`.

The main edge case is refusal. A cut-off .spj, a JSON that is neither our format nor a PyES project, and a PyES file with a malformed field such as a non-numeric `nc` must each give exactly one message. That message names the file and says what is wrong. The session problem, the file label and the grids must stay as they were. That includes a cell the user edited but the window has not yet read. So the document has to be parsed into a separate problem and applied only on success. Also, the water species is not written to the file, so a reopened glycine problem should show three constant rows, not four.

Saving to .spc now drops information silently, so the user should be told. The message should start with "A .spc file does not hold the titration", but the file should still be written exactly as before. In the save dialog, the default suffix should follow the selected filter. Otherwise a name typed without an extension under the .spj filter would still get .spc.

The tests should cover the full round trip. Titrate glycine, save to .spj with no messages shown, start a new problem and reopen it. Then check the reactant and constant grids, the titration boxes (25, 10, 5, 11 points, titrant -100), and that recalculating gives the same percent CSV as before saving. Save the same problem as .spc and check the warning and the exact file contents. For the three damaged or foreign files, check the message text and that the screen is unchanged. For the PyES samples under the test data directory (cu_gly, cu_gly_solid, titr_hexaprotic), open each one and run what it holds: a titration for the titration sample when a start volume is set, otherwise a pH range from 2 to 11. Then check there are result points, save to a new .json with no "Cannot" messages, and reopen it.

I'll put these in a `ProblemFilesTest` fixture derived from `TitrationTest`, with small helpers to save under a name, open a path through the Open1 action and read a line edit. They go in their own anonymous namespace after the existing tests.